Several source files each keep a private copy of the same "does this name end with this suffix, ignoring letter case" check, and the copies differ slightly. The rename-clip code is one of them. One shared, tested check should serve them all, so the behaviours cannot drift apart.

Here, RenamedClipPath takes the old file's extension (from the last dot, or empty when there is none). It appends that extension to the typed name unless the text already ends with it, compared without case. A file-local EndsWithNoCase does that comparison through platform::EqualsNoCase on a substr copy. Near-identical helpers exist in other places: an anonymous one inside the platform namespace, EndsWithDll, EndsWithPfh, and a tolower loop in the transport-stream opener that only works if the tail is already lowercase. I want one EndsWithNoCase on string_view, declared beside EqualsNoCase in the strings header, and every caller switched to it.

For this file the behaviour stays the same. An empty extension still counts as a match, so nothing is appended, and a text shorter than the extension still fails. The string_view signature accepts std::string arguments directly and avoids the copy. This file already calls platform::EqualsNoCase, so the header is probably included, but I should check. One caller needs care: EndsWithPfh required the name to be strictly longer than four characters, so a bare ".pfh" is not a profile. I keep that length test at its call site. Tests should pin down mixed case both ways, a text shorter than the suffix, and a suffix that appears in the middle of the text but not at the end.